A body thrown by a blast cannot be found where it lands once the world has an area set, as on a level. Segment queries must still hit it in its new place after it crosses grid cells. Otherwise, shots and sight lines pass through bodies that explosions have moved.

The world keeps its bodies on a grid once SetArea gives it a size. A segment query probably only looks at the cells the segment crosses. As far as I can tell, the blast moves the live box bodies in the engine but leaves their grid entries where they were. A body pushed far enough then sits in cells that no longer list it, and IntersectSegment misses it. The existing part of BlastPushesLiveBoxBodiesOnly never sets an area, so it cannot show this. I would rather move a body to its new cells when the blast moves it than rebuild or search the whole grid on every query. The grid is there to avoid that cost. I still need to check whether other paths that move a body after placement have the same gap.

To pin this down, I extend the test after world.Clear(). I set a 640 by 640 area and place a live 20 by 30 box at (300, 260). A horizontal segment at y 265 must hit that body. I then blast at (310, 290.5), below the box, so it should be thrown upward. A segment at y 115 must now hit the same body, with hitBody equal to the thrown one. That distance should carry it into other cells. Checking the hit before the blast shows that the grid finds the body at all. Only the miss after the blast is then the bug.